Anyone whose global git configuration carries the common `includeIf "gitdir:…"` block for a work identity, or any other include, finds that the repository-file reader never answers for them. It hands every question about the work tree, HEAD and upstreams back to git, so the fast path is lost for a very common setup. An included file that sets only things the reader does not depend on, such as `user.email`, should not stop it from answering. An include that does touch branches, remotes, the work tree or the format, or one that cannot be read with certainty, should still leave the answer to git.

Today `plain_local_config` reads the repository's `config` and gives up as soon as it sees any entry in an `include` or `includeif` section. The global and system files gathered in `all_config` are probably handled the same way, but that still needs a look. The reader is right not to guess what git would merge in. The trouble is that the check looks at the section name and not at what the included file sets. An identity include in `~/.gitconfig` changes nothing the reader computes, yet it disables the reader everywhere.

So I want to read each configuration file with its includes followed. Entries of the file itself pass through as they are. For every include or includeIf `path`, I read the target recursively, and if any of its entries is one the reader's answers depend on, the whole read fails. Those entries are `core.worktree`, `core.bare`, `core.repositoryformatversion`, anything under `extensions`, `branch` or `remote`. I deliberately do not evaluate the includeIf condition. Whether `gitdir:` or `onbranch:` matches doesn't matter: if the file sets nothing relevant, git's answer is the same with it or without it, and if it does, git decides. That avoids reimplementing git's condition matching, which is the tempting alternative and an easy place to get wrong.

Edge cases need care. A missing include target is skipped, since git passes over it too. An empty value, or one starting with `%(`, makes the read fail rather than be interpreted. A `~/` prefix resolves against `HOME`, and an unset HOME fails the read. Relative paths resolve against the including file's folder. Nesting is capped at git's limit of 10 levels, which also stops include cycles. Once `plain_local_config` uses the shared reader, its own blanket rejection of include sections goes away. The global and system reads in `all_config` should go through the same function.

The tests pin this down against real git. I add a helper on the fixture that appends text to the test home's `gitconfig`. In the test that compares every folder shape with git, I add a global includeIf on the test directory pointing at an identity file, plus a plain include of a missing file. Every answer must still match git. The upstream test gets the same identity include. Later it adds an `onbranch:nothing` include whose file defines a remote, and expects `upstream_of("refs/heads/main")` on a fresh lookup to be nullopt, because a relevant include defers to git even when its condition would not match.

The existing "included configuration" case in the fallback test included `/nowhere`. That path is now skipped as missing, so it no longer shows a fallback. I replace it with a local include of a real file that sets `branch.main.remote`, which must still leave the answer to git.